When a script opens a file dialog or a folder browser without giving a title, the Qt dialog comes up with an empty caption. It should show the system's usual title instead, "打开" for opening a file and "浏览文件夹" for browsing folders, so that untitled dialogs look like they do in the classic runtime.

Today QtUi::OpenFileDialog and QtUi::BrowseForFolder pass the caller's title straight into the QFileDialog constructor. Calls such as OpenFileDialog({u"", u"", false}) leave the title empty, so the window has no caption. Message boxes already cover this case: when no caption is given they fall back to kDefaultCaption. I am doing the same for the two dialogs, with one fixed fallback string for each kind. I considered leaving the title empty and letting Qt or the platform dialog pick one. I rejected that because what shows up would then depend on the platform and the locale, and it could not be pinned down.

The fallback applies only when the title is empty. A title the caller passes through is used unchanged. In the existing test, the single-file OpenFileDialog case already records the file mode from inside WhileUp. That case should also record windowTitle() and expect "打开". A similar check for the folder browser title would be worth adding if BrowseForFolder has a test.